When the convert command runs with --create-categories and the database refuses to add a new category, the result is not clearly defined. It should exit with status 1, print "Loading into the database failed; nothing was loaded", and leave the database and all files untouched.

The exitStatus tests already check data-driven failures: bad category ids, --category-from type without a database, and --category-from values other than type or sym. Each row gives arguments, an expected status and a message fragment, and the test snapshots every file's bytes to check what is left behind. No row covers a database that accepts the run but fails partway while creating categories. I'm not certain the command rolls back the whole load when a category insert aborts. It probably needs to wrap category creation and POI insertion in one transaction, then report the failure as a runtime error with status 1 rather than a usage error with status 2. That part still needs a look.

To force the failure without new test hooks, I copy poi.db to guarded.db and add a trigger that raises an abort on any insert into category. I do this only for rows whose arguments mention guarded.db. The test should pin down status 1, the exact message, and that guarded.db and the other files keep the same bytes.